Workbook.Close called without a SaveChanges argument currently just closes the book and silently throws away unsaved changes, even when DisplayAlerts is on. Real Excel asks "Do you want to save the changes you made to '<book>'?", as our Quit already does. Close should ask the same way. Yes saves and closes, No closes, and Cancel keeps the book open. Scripts that depend on that prompt then behave the same here as in Excel.

Today Close in WorkbookView only looks at whether SaveChanges is true. A missing SaveChanges is treated the same as false, so the book is dropped without a question. Quit already asks about each changed book through AskAboutChangedBooks. That helper builds the Yes/No/Cancel message inline, so I'll pull that text-and-MessageBox part out into a shared AskToSaveChanges(session, bookName) and have both paths use it. The two then show identical wording and caption.

In Close I'll keep the optional result of call.Bool(kCloseSaveChanges) and ask only when it is absent. An explicit true or false never prompts. A new UserLetsClose returns true right away when displayAlerts is off or Book().Saved() is true. On Yes it saves through Write and xl::SaveWorkbook. A Yes whose save can't happen (the book is read-only or new, with no file to save to) and a Cancel both leave the book open, and Close returns S_OK. The test should cover Yes, No and Cancel, alerts off, explicit false and true, and an unchanged book. For each case it should check whether a box was asked, the exact question text, the book count, and whether the value reached the file on reopening.